The test PostgreSQL cluster can only run psql as the postgres superuser, so tests cannot check what a normal login with its own password may or may not do. We need a way to run SQL as any login, with its password, and read the error text when it fails.

Today Psql builds the psql command line with "-U postgres" fixed and goes through rodar, which starts the process with the inherited environment. It has no way to choose another login, pass a password, or hand back why it failed. Only the output and the ok flag are returned, while the message sits in m_erro. I'll add PsqlComo, which takes a login and a password, and turn Psql into a thin call to it with Superusuario() and an empty password. That way the command line is built in one place. rodar gains an optional senha parameter. When it is non-empty, rodar copies the system environment and sets PGPASSWORD, so the password never goes on the command line. When it is empty, the process environment is left alone, and the superuser path stays as it is.

PsqlComo also takes an optional erro pointer. It is filled from m_erro on failure and cleared on success, so a caller can tell a permission denial from a crash. Both new parameters default, so existing callers of Psql and rodar compile unchanged. A test should log in as a restricted role, expect a denied statement to fail with the server's message in erro, and expect an allowed one to succeed with an empty erro.